On the jam board, LIST prints the whole stored program in one go, so a long program scrolls off the board's screen before anyone can read it. LIST should instead show one screen at a time: once a full screen of 23 rows (32 characters each) has been printed, it pauses for 40 frames and then carries on from the next line, ending with "OK". A long line counts for every row it wraps onto. The break key must still stop a listing during one of these pauses.

Today `statement` handles LIST by looping over `_lines` and calling `_core.print(listing(...))` for each entry, then returning `Flow::Next`. No time passes and no row count is kept, which is why everything lands at once. I want LIST to be able to stop part-way and resume later, and the interpreter already suspends through `_wake` and `step()` returning. So I'll move the listing into its own `list()` and have it give up control once the screen is full.

`Flow::Waits` is the obvious thing to reuse, but it doesn't fit. On Waits, `step()` sets `_pos = c.pos`, which is past the parsed keyword, so the run would resume at the next statement and the rest of the listing would be lost. I need a new outcome, Pauses, meaning "run this same statement again at `_wake`". For that, `step()` records where the statement started before parsing and sets `_pos` back to that point. The running LIST then needs to know where it left off. I'll keep a member `_listFrom` holding the next line number, or -1 for "start from the top". `list()` resumes with `lower_bound(_listFrom)`, so if that line has been removed by the time it resumes, it still picks up at the next one. It clears `_listFrom` straight away, so a fresh LIST always starts at the beginning. `finish()` also resets it, so a break or an error during the pause can't leave a stale resume point behind.

Rows per line are the ceiling of the text length over 32, with a minimum of 1 so an empty listing still uses a row. The pause only happens if another line follows. That way a program that exactly fills a screen ends with "OK" straight away instead of after a pointless wait. The pause is `40 * kTicksPerFrame` from `_core.now`. The new constants go at the top of the file alongside the others.

The test should check three things. First, forty lines where one wraps onto two rows should print the first 22 lines, then nothing before the pause ends, then the remaining lines plus "OK". Second, the stored program should be unchanged afterwards. Third, pressing Esc during a pause should print only "Break". That needs a way to read what the board printed, which is probably a take-printed accessor on the core and the simulator.